Private data members in the date/time token classes still use the old Delphi-style "F" prefix (FKind, FName, FMaximum, FItems, FCounters). Elsewhere in the codebase private fields are being brought to a single convention: lower-case names with a trailing underscore. This file's members should follow that convention so that readers see one consistent style for private state across the parsing, format-reading and document code. The change is a rename only. Behaviour, public interfaces and the text that Describe produces must stay exactly as they are.

Today TDTSeparator stores its kind and descriptive word in FKind and FName. TDTDatePart keeps its own private FName. TDTClockPart holds FKind, FName and FMaximum, and TDTFmtObjects keeps its tokens in FItems and its per-kind counters in FCounters. All of these are private. Their uses in this file are the TDTSeparator constructor, the Describe methods, TDTClockPart::Match passing the maximum to MatchNumber, and TDTFmtObjects::Add. The header uses them in the inline TokenKind, Count, Size, operator[] and the two Find templates. Because the members are private, I expect the rename to reach no further than this class pair. Derived classes such as TDTHour should reach them only through the protected constructors.

I go with kind_, name_, maximum_, items_ and counters_, matching the renames happening in the neighbouring files (items_, session_, visible_, package_). A half-measure, such as only dropping the F, would clash with the public PascalCase fields still used here (Kind, Value, LeadingZero, Text). The trailing underscore avoids that. For example, TDTDatePart already has a public Kind, so a private "kind" or "Kind" would be confusing or collide. Public fields such as Text, Kind, Value and LeadingZero stay as they are, since other code reads them.

One edge case is member initialiser order in TDTClockPart. The declaration order stays kind_, name_, maximum_, and the initialiser list follows it, so no reorder warning should appear. Nothing about the logic changes. Add still refuses a second counted token, and Describe still joins the name with a space. Existing tests on Describe strings, Count and Find should pass untouched. A quick build with warnings enabled, plus a grep for leftover F-prefixed names, is the real check.